The voice server's login, join and logout handlers read and write packets by hand, placing each field at a fixed byte offset. The same layouts are also worked out separately in the announcement code, the channel handlers and the client-side server view. This duplication makes every layout easy to get wrong in one place. Handlers should work with named fields, and each packet layout should be described once, with the bytes on the wire unchanged. Separately, a refused login's reply can reach the client before that connection is recorded among refused ones. The reply should go out only after that bookkeeping.

Today HandleLoginRequest takes a raw TPacket. It returns early when the packet is shorter than kLoginRequestMinSize, then reads each field at its own offset: the client name at 20, the platform at 50, four 16-bit version words from 80, and, only for a 180-byte request, the unique flag, the password flag, the login name, the password and the nickname. NewLoginReply and FillLoginReply put the result, the ids, the server strings, the codec mask, the type, the flags, the maximum user count and the welcome message at offsets spread across both helpers. HandleJoinServer reads the join mode at 25 and three strings at 26, 56 and 86. KickAllPlayers patches the ids in a player-left notification at 4 and 8. The other changing files, the announcements, the channel handlers and the server view, hold their own copies of such offsets.

The need is to have one description per message. I want the handlers to receive decoded structs, such as TLoginRequest and TJoinServer, and to build replies as structs that one Encode call serialises. That way an offset lives in exactly one place. I could keep small helpers like NewLoginReply per handler, but that leaves the layout duplicated between the server and the view, which is the thing I want gone. For the reply I use ShortReply, which carries only the result and the ids, and FullReply, which adds the server's details. This matches the two cases the code already has: a refusal decided early carries nothing else. Logout stops reading the id out of the packet and uses ctx.SenderId. The peer address becomes explicit parameters, because the handler no longer sees the packet.

The early size check and the rule that a request of another size than 180 bytes only fills its first 88 bytes both leave this file. I still need to check that the decoder applies both rules. A short request must still be dropped. A long-but-not-180 request must still leave the login name, password and nickname empty, which in turn drives the server-password and nickname checks here.

While reordering the refusal paths I also move ForgetRefusedLogins ahead of SendTo. At present a client, or a test, that sees the refused reply can find the connection table not yet pruned. Recording the refusal first, and ending the oldest connections beyond the bound, makes the reply a point after which the table is settled. On the full path, successful registration still happens after the send, and only when the result is 1.

For the join, the channel list is still split into pages, now sized by TChannelList::kCapacity, which the comment says is three. The loop bound must stay exact, so that the last page holds the remainder and an empty channel list sends no page. The login-end message becomes a header-only message. The joined notice goes to everyone the player can see except the player. In KickAllPlayers the encoded player-left message still needs the connection id and player id set before sending, so it is addressed explicitly. I should confirm that AddressTo writes the same fields the old code patched.

Tests should pin byte equality. A full login reply, a refused short reply, a channel-list page with fewer than three entries, a player-joined notice and a kick notice should each encode to the same bytes the old writers produced. Decoding a 180-byte request and a shorter one should yield the same fields as before, and a request below the minimum should be ignored. A refused login should show its connection forgotten by the time its reply is visible. Logout should remove the sender.